After a step test, the position trace starts with a point at 0 s that holds the start position. The device never read the valve there: the value is the command's start value copied across. So the plot, the pressure-against-position curves, the saved results file and the printed report all show a reading that was never taken. The position, and every curve drawn against it, should begin with the device's first real sample. The command, port pressures and pilot relay channels keep their start point. Loading, saving, gaps and printing must stay consistent with that.

Today the step test page seeds every time channel with a start point at sample 0, the command at the start position, and the position gets that same seed. The tests in this file pin that down. A refused file is expected to leave the position at 209 points. Each report picture's position trace is expected to hold sample 0 at 23.0, at time 0. The gap test expects the position's missing samples at points 3 to 6, exactly where the command's are. The problem is that the position value at sample 0 is not a reading. Presumably the seeding code copies the start position into the position channel because it is convenient. That puts a made-up point on the plot and into the pressure-against-position curves, which then begin at a point the valve was never recorded on.

I want the position and the channels against it to start with sample 1, while everything else keeps sample 0. I could keep indices aligned by writing a no-value point at sample 0 of the position instead of dropping it. But the gap handling already treats no-value points as lost readings. A leading one would read as a lost sample and would show up in the gap checks and the saved file as one, which is also wrong. Dropping the point is the honest choice. The cost is that point k no longer means sample k on every channel, and the tests have to say which channels are offset.

In this file that means several edits. The refused-file test now expects 208 position points. In the report test I drop the sample-0 position entries from both devices' expectations and give the point checker a list of traces that have no start point. For the step view that is "Position", and for the pressure view it is "Port 1 Pressure", since that curve is drawn against position. For those traces the checker expects 208 points and looks up sample s at index s − 1. For all others it expects 209 points at index s. The lookup uses std::find, so the file needs algorithm included.

The gap test needs the most care. The lost samples 3 to 6 become points 2 to 5 on the position and on PvPPort1 and PvPPort2. I also can no longer take the sample interval from the position's GetX(1), because that is now sample 2's time. I take it from the command and check it against 7/208. A small table gives each time channel its first sample, its point count and its no-value list. Then the page, the saved file reloaded into a bare Plot, and the results loaded back into the program are all checked against that same table. Before, the saved check covered only three of the time channels.

The lost-block test gets the same treatment: its per-channel table gains a first sample and a count, and it reads sample s of the position at s − 1. What has to hold throughout is that a sample keeps its own time, with no shift toward the start, on every path: live, saved, loaded and printed.

Outside this file, the production seeding, the file writer and the loader probably all need changes, so that channels of different lengths survive a round trip and nothing pads the position back to 209 points. The ramp test appears to get the same rule, and its tests change alongside. One thing there needs a look: the pilot relay position against command apparently keeps 209 points, because it is not the valve's position.